Unsaved work in a designer window can be lost with no warning. Clicking a designer's title-bar close box, or choosing "Close window" from the menu, closes it at once even when its system has unsaved changes. Clicking the main window's close box likewise closes the editor without the quit question that "Exit" asks. Closing through any of these routes should ask first when there are unsaved changes, and close quietly when there are none. The user should never be asked the same question twice for a single close.

Today FileClose1 closes the current sub-window, or, when there is none, calls closeDesigners(). TMDIChild::closeEvent does its closing step without checking the document. The only designer path that asks anything is Button5Click, which calls document_.confirmClose() before closeWindow(). TMainForm::closeEvent calls closeDesigners() and accepts, so the quit question lives only in FileExit1Execute. My plan is to move the question into the close events themselves. The child asks confirmClose() in closeEvent. The main window asks ConfirmQuit with QuitCommand::Menu in its closeEvent. That way every route is covered, including the title-bar boxes, which never pass through an action.

The catch is double prompting. Button5 and the document-driven closes in applyChange and FormCreate have already asked, or should not ask at all. The main window's quit question already covers all designers, and Exit has asked before it calls close(). So closeWindow gains an asked flag that sets closeAsked_ and is made public. If the close is refused, meaning closedOnce_ is still false, the flag resets so the next attempt asks again. closeDesigners calls closeWindow(true) on each TMDIChild. FileExit1Execute sets quitAsked_ around close() so that closeEvent skips its own question. FileClose1's fallback uses designer_->closeWindow() so that it asks.

The test should check several things. A refused sub-window close keeps the designer and asks exactly the close-window text once. A refused main-window close keeps the designer too. An accepted main close asks only once more, for three questions in total, and leaves no designer. With no unsaved changes, closing asks nothing. FileClose1 should record the close-window question.